The results file's internal-points section should show each point under the number the exchange file gives it, which comes after the node numbers, together with its position. Readers then match points between the two files without renumbering, and this needs a test so it stays that way.

The import test in ResultWriter already checks the node values, the single result header and its width, and the message that node 5 does not belong. It says nothing about the "PUNKTY  WEWNĘTRZNE" section. The writer may be numbering internal points from its own counter, for example from 1, rather than carrying the number from the exchange file, and nothing would catch that. I still need to look at how the writer builds that section. The fix itself goes in the writer if the numbering is wrong there; the test is what pins the behaviour down.

In the test I cut the output from the section title, skip the title line and the column-header line, and read the first row as a number and two coordinates. With the model's nodes, the first point should come out as 6, at (0.5, 0.5). I can compare the coordinates exactly because 0.5 is exact in binary, provided the writer prints it without rounding. I use ASSERT on the read so a missing or misshapen row fails cleanly instead of comparing zeros.